The persistence layer's namespace is still the short `db`, while sibling modules use descriptive names like `core`. The attendance header should refer to connections and errors by the layer's full name, `database`, so the codebase reads consistently. Behaviour must stay identical.

The attendance header declares `has_attendance_leave` and `recompute_daily_summary` against `db::Connection` and documents `db::SqliteError` as the thrown error. The project is moving the persistence namespace to `database`. Other modules, such as the contracts and board code, make the same move, and the helpers `app::full_uppercase` become `core::full_uppercase` in the implementation. So this header has to follow, or it stops matching its definitions. I rename the types rather than adding a `namespace db = database` alias. An alias would keep two spellings alive and postpone the cleanup.

Signatures and comments are the only things that change. The lock check, leave query and failure texts stay exactly as they are. The longer name pushes `recompute_daily_summary` past the line limit, so I rewrap its parameters. The implementation file's definitions and catch clauses need the same rename. Nothing new needs a test. A build of every caller, plus the existing recompute and leave tests passing unchanged, should confirm the rename.